When a keyboard shortcut recorded in the Shortcuts settings pane is already held by another application, the desktop refuses it. The pane still shows it as set, so pressing it silently does nothing and the user gets no explanation. Each recorder should show a short red note under it whenever its shortcut is refused. The note should name the combination, say it does nothing, and suggest recording a different one. It should disappear once the shortcut works again. Separately, the media-keys explanation mentions F8, which makes no sense on Linux keyboards; it should refer to Play/Pause instead.

Right now `ShortcutsPane::makeRecorder` builds a `KeyboardShortcuts::Recorder`, installs the duplicate-check validator, appends it to `m_recorders` and returns the recorder itself, which the card layouts place directly. Nothing in the pane knows whether the registry actually managed to grab the hot key. The only guard is `duplicateCheck`, and it catches clashes between Parlino's own shortcuts, not a combination another application already owns. The registry does track refusals (`isRefused`, `refusalsChanged`), but the pane never reads them.

The model is where this state should live, matching how `refresh()` already pulls titles and enabled states from `m_model`. So `ShortcutsPaneModel` gets the `ShortcutRegistry` as well as the keys. It keeps a map from shortcut name to note text and emits `changed` only when that map really differs. Refusals can arrive when the stored shortcut changes, or later when the desktop drops a hot key, so the model listens both to `refusalsChanged` and to the `shortcutByNameDidChange` notification. On the pane side I construct `m_model` with `services.keys` and `services.shortcuts`, and `refresh()` asks `m_model.refusalNote(name)` for each recorder. The name comes from the recorder's own control model (`control().model().shortcutName()`), so I don't need a second list of names that could drift out of order.

For the widget, I could add the note label next to each recorder separately inside every card. But `makeRecorder` is already the single place recorders are made. It is simpler to have it return a small column widget, with the recorder on top and a red, 12-point demibold `paneText` note underneath, spaced 6 apart with zero margins. The note goes into `m_refusalNotes` in the same order as `m_recorders`, so the two lists line up by index. Because `makeRecorder` now returns a `QWidget*`, any caller that used the returned pointer as a recorder has to change. The reading card attaches `setOnChange` to the read-selection recorder, so it now looks the recorder up with `recorder(Names::readSelection())`. Other cards that place the result in a layout should just take the column.

Tests need to reach the label, so I add `refusalNote(name)`. It finds the recorder's index in `m_recorders` and returns the matching label. This relies on the parallel-list invariant, and on `recorder(name)`, which hits `Q_UNREACHABLE` for unknown names. That is acceptable for test and inspection use. When a note is absent, `refresh()` clears the text and hides the label, so a fixed shortcut leaves no stale message or extra spacing.

One edge case is that the model builds the note text from `getShortcut(entry.name)->description()`, which assumes a refused name always has a stored shortcut. The registry presumably only refuses shortcuts that are set, but that is worth a look. The initial state matters too: the model computes its notes in its constructor, so the first `refresh()` should already show any refusal.

A test should mark Ctrl+Shift+S as held elsewhere, register handlers, and assign it to read-selection. It should then check that the read-selection note is visible and mentions "Ctrl+Shift+S", and that the open-panel note stays hidden. After releasing the hold and assigning a different shortcut, the note must hide again. While I'm in this file, I also reword the media-keys text to say Play/Pause rather than F8.